The mapping from a text tone (primary, secondary, tertiary, quaternary, accent) to a colour is written out separately in the symbol label, plain button, plain label, text line and collapsible title. The copies already disagree: some lack quaternary and others lack accent. Every view should resolve tones the same way, so the palette stays consistent and adding a tone is done once.

Today SymbolLabel::colour() returns colour_ when an override is set. Otherwise it switches over TextLine::Tone and calls Look::primary, secondary, tertiary or accent on the palette, and it falls back to primary. PlainButton has the same switch. PlainLabel uses its own Tone enum, which has quaternary but no accent, and it reaches into CollapsibleTitle for the quaternary colour. That colour is primary at 0.16 opacity. I want one static TextLine::colour(tone, palette) that holds the full switch, quaternary included. Then each view becomes a one-liner that keeps its explicit-colour override, and PlainLabel's Tone becomes an alias of TextLine::Tone. CollapsibleTitle::quaternary can delegate to it, so the 0.16 lives in one place.

SymbolLabel then no longer needs Look.h. That needs a check that it still gets TextLine through its header. Any call sites that name PlainLabel::Tone values probably still compile, because the alias keeps the same names. A test should pin that each tone maps to the expected Look colour, that quaternary equals primary at 0.16 opacity, and that an explicit colour still wins over the tone.